The title-file job list is built by hand in two places: the sync run and the import timing code. If the two copies drift apart, the reader's job order stops matching the order the loops take results in. I want a single shared definition of that order for both.

Today SyncFolders walks `fresh` and appends one TitleXmlJobFor per disc index of each entry. It only does this when the entry has an mmXMLFile or a non-empty DiscInfo. importAll does the same over `dirs`, but without that check. Both then hand the list to TitleXmlReader. Their loops call take() once per disc in that same dir-then-disc order, so the list must match the loop exactly.

The guard in SyncFolders adds nothing. When DiscInfo is empty, the inner loop runs zero times whatever mmXMLFile holds. So a single helper that iterates every disc of every dir, next to TitleXmlJobFor with a declaration in the header, reproduces both call sites exactly. I'd rather have a shared builder than keep the loops in sync by comment, because the order contract then lives in one place. A test should check that the helper yields one job per disc, in dir order and then disc order, and skips dirs with no discs. It is probably also worth confirming that no other caller builds its own list.